The animation channel header does not match the project's formatting style. Two layout details differ from the rest of the code: the spacing before trailing comments on declarations, and template headers that sit on their own line. The header, and the channel code around it, should follow the shared formatter settings. That keeps reviews free of whitespace noise and lets automated format checks pass.

In the AnimChannel and AnimTypedChannel declarations, the trailing "// keys, records, actions" and "// likewise" comments line up two spaces past the longer declaration's semicolon. The AnimTypedChannel template header also sits on its own line above the class. The project's formatter settings probably want one space before trailing comments and template headers joined to the declaration where it fits. Other channel files show the same pattern. AnimTypedOps and the out-of-line AnimTypedChannel member definitions need their headers joined, empty constructor and destructor bodies collapsed to {}, case labels split onto separate lines, and brace-list initialisers realigned. So the fix is to run the formatter over this group of files rather than hand-edit one spot.

Nothing semantic changes. Declarations, access levels, member order and comment text all stay the same. The one thing to check is that reflowing the comments keeps them on their original lines. No new test is needed. The existing channel and bone tests, such as the per-channel key count check, should still build and pass, and a format check should come out clean.